The reader look tests are flaky. The HTML view's first frame can come after the load signal, and sometimes only once the view is shown. The screenshot, the dark-ink check and the green-centre check then read a page that is still blank, or not yet painted, and fail at random. These tests should wait for the painted frame. The delayed-show test should still prove that the red page is never seen.

Right now the screenshot helper waits up to 20000 ms for the load signal, then waits 300 ms and grabs the window. The ink test checks for dark ink in the HTML view's area on that single shot. The delayed-show test grabs once after the stack switches to the view and compares the centre pixel to green. All three assume the page is painted once the load finishes or the widget becomes current. But the web engine only produces its first frame after the view is visible. The way the engine gets its shared GL context, set even when none can be created, probably also shifts when that frame lands. A single grab is therefore racy.

So in the helper I also wait with QTest::qWaitFor until reader_->htmlView() is visible, and return nothing if that times out. The ink check becomes a QTRY_VERIFY that re-grabs the window each try instead of reading the stale shot. For the green-centre check, retrying alone would hide a failure: a frame showing the red page could flash past and the test would still pass. So I collect every sampled colour into a list while retrying until green appears, then assert the list never held pure red. That keeps the real point of the test, that the view is shown only once its content is ready.